The batch log and the rare-causes file are opened for appending, and that open is not careful about what already stands at the name. If a FIFO is there, the run can hang waiting for a reader, or, if a reader exists, send its lines into the pipe. A symbolic link makes the output land in some other file. The wanted behaviour: a FIFO (with or without a reader) or a folder is refused at once with a clear error and left untouched. A link is replaced by a fresh regular file and its target is not modified. An ordinary file is appended to as before.

The reading side already has a guarantee, pinned by a test, that only regular files are opened and that nothing waits. It reports other kinds of file with kNotRegularFile. The append path used for the batch log and the rare causes needs the same guarantee. A plain append-mode open follows links, so it writes into whatever the link points at. It also blocks on a FIFO that has no reader, and with a reader it quietly succeeds and streams data into the pipe. The report file is handled elsewhere by removing whatever is at its name and creating it exclusively. That approach is wrong here, because appending must keep an existing log's content.

I plan to handle the kinds of file separately. A link at the name is removed first, so a new file is created in its place and the target is never opened. The open itself should be non-blocking and should not follow links, so a FIFO can never stall it. After opening, I check the descriptor and refuse anything that is not a regular file with kNotRegularFile. A FIFO without a reader probably fails the non-blocking write open with ENXIO, and that should likewise be reported as kNotRegularFile, not passed through. A folder should fail with EISDIR, which a write open on a directory gives by itself. FIFOs and folders are not ours to delete, so they are left exactly as found. Once the file is known to be regular, O_NONBLOCK is cleared so that ordinary writes behave normally. Only then is the stream built for appending.

The test creates two FIFOs, one held open by a non-blocking reader. For both, and for a subdirectory, it checks three things: the open returns null, errno is the expected value, and the path's symlink_status type has not changed. Next it points a link at a file in another temporary folder and appends through the helper. The target must still read "outside\r\n", the name must now be a regular file, and its content must be only "next\r\n". A regular file holding "first\r\n" must end up as "first\r\nnext\r\n". For both successful opens I also assert that O_NONBLOCK is no longer set on the descriptor, and I write through WriteAll and close through CloseChecked.

The test calls mkfifo, open, fcntl and close directly, so it needs unistd.h next to the fcntl and stat headers. The batch tests and the statistics report have matching changes for the report name, and those are kept separate from this helper.